Several pages each carry a near-identical private helper that creates a rounded, tabbable button from a language key, attaches a tooltip and registers it for tab switching. This page's copy duplicates the others. Button creation should behave the same way on every page and be maintained in one place.

Right now MakeButton in this page looks up the label with Lang, calls CreateButtonEx with BXS_ROUNDED | BXS_TABSTOP, sets a tooltip through SetPageButtonTip only when a tip key is given, and calls AddTabControl even when creation fails. The startup, cleanup and scan-files pages have their own variants that differ slightly: one also sends the host font, one registers only on success. That drift is the real problem. Patching each copy would keep it, so I am dropping MakeButton and routing this page through the shared CreatePageButton(page, tab, id, textKey, tipKey) that the other pages are moving to.

Every MakeButton call here has to become CreatePageButton(kPage, tab, id, textKey, tipKey) in the same tab order. After that the ui/buttonex.h include is no longer needed. The shared helper probably has to keep accepting a null tip key and register the control with the right tab. A test should check that each button still gets its label, its tooltip when a tip key is given, its tab registration, and the font the startup page sets.